The recording muxers and encoding workers each run their own thread by hand, copy incoming packages with their own private helpers, and return bare numbers such as -95 to -100 and 10007 from Init and from their write paths. The FLV muxer also spells FLV tag bytes, onMetaData codec IDs and the ADTS header size as literals. The same logic is repeated in several places, and the error codes are hard to read. I want the FLV muxer, and its siblings, to use shared thread and copy handling and named codes. The FLV files they write must stay byte for byte the same.

The FLV muxer owns a std::thread in m_PumpThread and two events, m_StopEvent and m_DataEvent. PushMediaData copies the payload with a local CopyPayload, appends it to m_VideoQueue or m_AudioQueue and signals the data event. PumpLoop waits on both events with CEventWrapper::WaitForTwo, polling every kHoldPollUs while it holds packets back. Stop moves the thread out under m_Lock, signals stop and joins. The dump audio muxer and both encoding workers repeat this pattern almost line for line. BoolText and CopyPayload are copied between files. Init returns -95 through -100, and WriteTag and FinishFile return a private kNoWriter of 10007.

The real cause is that nobody pulled out a shared worker abstraction, so every class rebuilt start, stop, wake and queue on its own. I want one worker object per class that owns the thread, the stop and data signalling, and a packet inbox. The classes then reduce to Start, Push, Wait, TakeAll, Stop and IsRunning. I considered keeping m_PumpThread and only moving the two helpers into basekit, but that leaves four copies of the same join-under-lock dance, and a fix to one would drift from the others. The static trampoline that null-checks pTmp is boilerplate too. A single entry macro is enough for it.

In the muxer, producers will push into the worker's inbox rather than straight into m_VideoQueue and m_AudioQueue. The pump thread then drains the inbox with TakeAll under m_Lock and sorts packets by bVideo into the two queues before it calls WriteQueued. This keeps the per-stream queues owned by the pump thread. It also preserves the ordering that WriteQueued depends on. The bookkeeping in PushMediaData, meaning m_nVideoPushed, m_adwNewestMs, m_abPushed and m_allLastPushMs, stays on the producer side and runs before the push. Stop must still drain: Wait reports a stop wake, the loop takes everything in the inbox during that same pass, and WriteQueued runs with bDrainAll set, so nothing queued at stop is lost. Whether a Push that arrives after Stop is dropped or kept depends on the worker, and I still need to check that.

For the literals, I want the FLV header bytes to come from FLV_FRAME_KEY, FLV_FRAME_INTER and FLV_CODEC_AVC. The audio byte should come from CFlvioTag::GetAudioType for the stream that CreateAudioStream declares, so the two cannot disagree. The old expression evaluates to 0xAF, and GetAudioType with AAC, 44 kHz and the 0/0 arguments needs to give that same value. The onMetaData codec IDs 7 and 10 become FLV_CODEC_AVC and FLV_SOUND_AAC, and I need to confirm those enums really equal 7 and 10. The trailing flag of 1 must keep writing every key, or else the size of the tag rewritten in FinishFile changes and the seek-back overwrite corrupts the file. ADTS length detection moves to the shared ADTS header helper. It must still return 7 bytes when the peek fails and 9 when the sync word is present and protection_absent is clear.

The Init return values become named codes shared through an engine codes header. Callers that compare against the old numbers, and anything comparing against 10007, need a look to see whether the named values match. The dump audio muxer and the two encoding workers switch to the same worker. In StartEncoding on the video worker, "already running" and "thread could not start" stay as separate log lines. The audio worker's timed loop becomes Wait with a timeout that runs until a stop wake.

Tests should compare a recorded FLV byte for byte with one made before the change. That covers the first bytes of keyframe, interframe and sequence-header tags, the 0xAF audio byte, and an unchanged metadata length after FinishFile. Further tests should check that a second Init while running returns the no-thread code, that packets pushed just before Stop are all written, and that ADTS frames with a CRC get their 9-byte header stripped.